When a large picture is turned past a small output view, its near top corner can end up at or behind the camera. The final rendering then comes out empty or transparent, even though the picture should fill most of the view, as it does at the next larger output size. The reflection caster's ray-to-plane intersection has to be able to reject hits that lie at or behind the camera. Such rays meet the plane only on the line's far side and say nothing about what the viewer sees. Rendering should then match a pixel-by-pixel reference built from the library's own operations.

TRaysFromPoint::Intersect casts a ray from origin_ through a target and returns the point where its line meets the plane. For the z = 0 case it uses the precomputed numerator_ divided by direction.z. Otherwise it follows IntersectRayPlane step by step, using originDot_ and the denominator. The only misses are a zero denominator or a zero direction.z. The sign of t is never checked, so a target whose line meets the plane behind the origin still counts as a hit. That has been harmless while every corner of the picture projects in front of the camera. When a top corner sits at or behind the camera's plane, though, the planes reach behind it. Rays then report hits that belong to the back half of the line.

The caster is going to handle that case by casting every pixel and keeping only hits ahead of the camera. So I need a variant of Intersect that also returns false when t is not greater than zero. I'll write it as !(t > 0) so that a NaN t is rejected as well. I don't want to copy the body, because the z-plane fast path and the general path must stay bit-for-bit identical to IntersectRayPlane. I also don't want a runtime flag in a function that runs once per pixel. A private template, IntersectWith<bool Ahead>, gives both versions one body. Intersect keeps exactly its current behaviour, and IntersectAhead adds the t check on both paths.

The batched multi-target routine stays as it is. The caster's behind-the-camera branch goes ray by ray with IntersectAhead, so that routine is never reached in that case. Where the check falls matters: t is computed exactly as before and compared before the hit is formed. When t ≤ 0, hit is left untouched, and callers must treat a false return as a miss. In the caster's behind-the-camera branch, the picture's hit is overwritten with NaN for that reason. The pixel-by-pixel reference test needs the same t > 0 rule when a corner is behind, with t formed the way IntersectRayPlane forms it.

Tests should cover a large picture with a small camera Z at yaws of both signs, where a corner goes behind the camera. Such a rendering must be more than a third opaque. The randomised comparison against the reference should also include such settings.